In the order list, a read that breaks off partway through a result set is treated as if the table had simply ended. A product list or order-row list comes back short and looks complete. Planned menu needs are silently incomplete when missing products are added. A product lookup reports "no such product", and removing a row reports success, when the row was never actually read. A failed read should be reported as a failure, with the database's error, rather than as a short or empty answer. Otherwise users act on lists and decisions that are quietly wrong.

Today every reader here loops on `next()` or tests it once and takes a false result to mean "no more rows". `select` only tells me whether the query ran. An error raised while stepping through rows leaves `next()` false just as the end of the data does. So `products` and `rows` return a truncated list as success. `addMissing` builds `needOf` from whatever it got and goes on to mark and insert. `rowOf` returns an empty inner optional, meaning the product has no order row. `productById` sets `read` true and returns nothing. `removeRow` returns no refusal without deleting anything.

The database layer is getting a `readFailed(query)` check. It looks at the query's last error and whether it is still active, and records the error on the database so `failure(...)` can quote it. I use it right after each loop, and right after each `next()` that comes back false, to tell exhaustion from breakage. I do not redesign `select` into an iterator. That would touch every caller. A post-check fits the existing optional-based return shapes, and the report files are doing the same thing.

Each function keeps its own signalling. `products` and `rows` return `std::nullopt` as they already do when the select fails. `rowOf` returns the outer `nullopt` (unread) rather than the inner empty optional (no row). `productById` must set `read` to false only when the read broke, so a genuinely missing id still reads as absent. `addMissing` and `removeRow` return a `failure` with the texts they already use. `removeRow` reuses "odczytać zamówienia". The check in `addMissing` has to come before the `UPDATE`, so nothing gets marked from a partial needs map. I should probably look at whether other loops in this file also read rows and need the same treatment.

Tests should make the second row of each source unreadable: suppliers for the filter, stock, order rows, menu needs, and the product's own order row. Each case should assert that the step reports failure instead of a first-row-only result. The data should be ordered so the bad row is read second whether the read goes by key or by a name index.